The library window auditions a program the moment it opens. When the list gets the focus, it picks up a first current row, and that row is sent to the panel as if the user had chosen it. Just opening the window therefore changes the panel's program and leaves an undo step behind. Opening the window should only show that first program's details. A program should be auditioned only when the user moves to it, with the arrow keys or a click, including a click when no row was current yet. Pressing Enter should still play the current program again. Separately, a program read from many locations (up to all 99) lists every source under "From:", and that list should scroll instead of stretching the details panel.

Today the list's currentRowChanged signal calls ListCurrentChanged(row), which shows the entry's details and auditions it whenever an entry exists. That makes no distinction between the user moving from one program to another and Qt giving the view its first current index when it gains focus. In the second case the previous index is invalid. So I can tell the two apart from the signal's own arguments. I will pass previous.isValid() as a "moved" flag, always update the details, and audition only when moved is true. This fits better than something like a guard counter or blocking signals while the window shows, because focus can arrive at various moments and the invalid-previous case describes exactly what I want to ignore.

That creates a gap. If nothing is current and the user clicks a row, currentRowChanged arrives with an invalid previous index, so the click would no longer audition. To cover it I will also listen to the view's pressed signal and audition the pressed entry unless its id equals auditioned_. I expect pressed to fire after the current index has already moved. In that case a click from one row to another has already auditioned through currentRowChanged, and the id check stops a second audition and a second undo step. That relies on Audition recording auditioned_, which I should confirm. Pressing the already-auditioned row does nothing, and activated (Enter) still replays on purpose. The header comment on ListCurrentChanged should explain what moved means.

For the sources, I will put the word-wrapped label inside a QScrollArea that resizes its widget and has no frame, and add that area to the form row instead of the label. The label keeps its alignment and selectable text.

The tests need two changes. The Select helper currently calls setCurrentIndex, which on a fresh list has no previous row and so would no longer audition. It should click the cell's visual rectangle on the viewport, the way a user does. The arrow-key test should first activate the window, focus the list and process events. It should then check that the panel program is unchanged and that the editor has nothing to undo, before going on to the existing click and arrow-key checks.